The duct solver treats the whole run as a single perfect gas with one gamma and one R. Exhaust gas is hot and partly burnt, so its properties change along the pipe and over time. A run should be able to give each cell its own gas, following that cell's temperature and burnt share. Burnt gas should be carried through the duct like the fresh charge, and the faces, junctions, wall heat and time step should all respect each cell's gas. Runs that use one fixed gas must give the same results as today and run no slower.

Today `hllcFlux` takes one `Gas` and uses `g.gamma` both for the sound speeds that set the wave bounds and, through a precomputed `1/(gamma-1)`, for the total energies. `advance` reads `m_gas.gamma` once and uses it for the primitives, for the predictor's `rho a²` term and for the pressure and wave speed after the update. The joint viscosity and the wall heat take their temperature from `m_gas.r`, and `stableStep` also uses the run's gamma. No burnt scalar exists, so nothing could tell a cell which gas it holds even if the table allowed it. The state now carries `burnt` and, for a variable gas, per-cell `gamma` (for energy), `sound` (for the speed of sound) and `r`. The scheme has to use them.

I'll split `advance` into a `step<Variable>` template and dispatch on `s.variable()`. The simpler choice is to always read per-cell values, but the constant-gas path is the hot path, and I don't want it paying for loads from vectors that are empty. With the template, the lambdas `gammaOf`, `soundOf` and `rOf` fold to `m_gas` values when `Variable` is false. `hllcFlux` becomes a template too, taking the left and right energy gammas and sound gammas. The star state needs no equation of state, so two different gases across a contact are fine. In the constant branch I keep the multiply by a constant `perGamma1`. Only the variable branch fills in `burnt` in the physical flux and adds its star correction, upwinded with the mass the same way as `fresh`. In the constant case I build the primitive inline instead of calling `s.primitive`, which now reads `burnt[i]`. That vector is probably empty when the gas is fixed.

Both public `hllc` overloads, the one-gas one and a new one with a gas on each side, go through the variable instantiation, so tests see the burnt flux. Inside the predictor I reconstruct `b` with the same limiter as `y` and only in the variable case. The positivity fallback to first order applies unchanged. A junction solves for one pressure across a step, so I give it a single gas: the mean of the two cells' gamma and R. This is an approximation, but it is simple and it is exact when both sides match. For wall heat, `h` is computed as a run-wide value. In the variable case I scale it by the cell's cp over `m_gas.cp()`, with the cell's cp taken from its sound gamma and R. The gas temperature there, and in the joint viscosity, uses the cell's own R.

After the conservative update, each cell's gas has to follow its new state. I clamp `burnt` to [0, rho], just as `fresh` is clamped. I take the internal energy floored at zero and find the temperature using the gamma and R the cell had before the step, on the grounds that the step is short, so no iteration is needed. Then I look up `GasTable` at that temperature and the burnt fraction, and store the new `energy`, `sound` and `r`. The pressure floor and the wave speed then use the new gamma and the sound gamma. `stableStep` does the same through `gasAt` and `sound`.

Other files need matching changes. `DuctState` needs the new fields, `resize` with a flag, `gasAt` and `burntMass`. `PipeRun` and `Chain` need to take the variable flag. Boundary faces such as `volumeFace` and the open ends must use the gas of the cell next to them, and volumes need to carry a burnt share. I still need to check every other caller of `primitive` and `junction`.

Tests should pin down several things. A fixed-gas run must reproduce its previous results. A variable run with burnt share zero and a near-constant temperature should come close to the fixed run. In a closed duct, mass, energy and burnt mass must be conserved. A burnt slug must be advected without going negative or above rho. The two-gas `hllc` must reduce to the one-gas flux when both gases are equal, and it must keep a contact between different gases steady at uniform pressure and velocity.